Several lines in this file run past the width the project now wants, mostly the long `Sql::esegui` calls in `sposta`, `sorgenti` and `documentiEvasi`. The same is true of neighbouring sources and tests. That makes the code hard to read side by side and probably makes a formatter check fail.

The file should be reflowed to the narrower width with no change in behaviour. The SQL text sent to the database, the bound parameters and the results must stay exactly as they are. Only the layout should change, so that later real edits produce clean, readable diffs.

Today `sposta` builds one UPDATE on `VEN_Rows`. It adds or subtracts the summed `Qta` of linked rows into `QtaFatturata`, splicing the `RigheCollegate` fragment in twice through `arg(1)` and `arg(2)`. It binds `sorgente`, `id1`, `sorgente1`, `id2` and `sorgente2`. `sorgenti` and `documentiEvasi` each run a `SELECT DISTINCT LinkDocHead` on `VEN_Rows` for one `IDDoc` and collect the ids. `sorgenti` filters out `TipoRiga` 3, and `documentiEvasi` keeps only rows with a non-empty `CodArt`. All of this is correct. The trouble is only that the calls are aligned after an open parenthesis far to the right, so the string literals and the `.arg(...)` arguments spill past the width the project now uses.

The cause is that these lines were laid out for a wider limit. Aligning arguments under `Sql::esegui(` inside an assignment pushes everything deep into the line. The fix is to let the formatter break earlier. In `sposta` it can break right after the open parenthesis and indent the arguments one level. In the two query functions it can break after `QSqlQuery q =` and align the call on the next line. I would rather rerun the formatter with the narrower setting than hand-wrap lines. The other files in the same pass are reflowed the same way, so the result stays consistent and the next formatter run does not fight me.

Here I don't need to split any string literal. The SQL fragments are already short enough, so they only move left as whole pieces. In other files some literals do have to be split by hand, such as `ColonneRighe` and a few test INSERTs. There I must keep the text byte-identical: every cut goes where adjacent literals rejoin into the same characters, and no separating comma or space is lost. In this file the literals themselves do not change, including the trailing spaces after "AND " and the space before "(SELECT". The `.arg(...)` chain keeps the same order: first the sign, then the two `RigheCollegate` expansions.

The main thing to watch is that nothing semantic slips in while lines move. That means no reordering of the binding pairs and no change to the `segno > 0` condition. The `COALESCE(TipoRiga, 0) <> 3` and `COALESCE(CodArt, '') <> ''` filters must also stay as they are. The `while (q.next())` loops and the return values stay the same too.

Beyond this file, the reflow covers the import helpers, the stock registration code and the test fixtures. I need to check that the formatter configuration is what actually drives the new width. Otherwise the layout will drift back on the next run.

A test should pin down that behaviour is unchanged. The existing tests that carry quantities forward and back through `sposta`, and that list the source and fulfilled documents, should pass without edits. A second formatter run over the tree should produce no further changes. It is also worth checking that the SQL strings built at runtime match what they were before, especially where literals were split in the other files.